A period close sends a batch of thousands of single-row INSERTs, and today each one costs its own round trip to the PostgreSQL server. This makes long batches slow over a network. Inside a transaction, a run of consecutive data statements should reach the server in a few exchanges instead of one per statement. What the caller sees must not change. That covers records affected, @@ROWCOUNT after the run, and a failure in the middle surfacing with the engine's error. Outside a transaction, each statement must still commit on its own, so that the statements before a failing one stay.

Today, when a prepared batch is streamed, RunTop walks `p.top` one entry at a time. A null `stmt` means a flat run of engine statements, and it goes through RunData. Anything else goes through Run. Each engine statement ends up in RunSql, which gathers the parameters from the frame, resolves the text, records it when tracing, and calls `backend_.Run`. Nothing here ever offers the backend more than one statement at a time. A backend across a network therefore pays one exchange per INSERT, and a close multiplies that by thousands.

I want the interpreter to hand the backend a whole run of adjacent data entries. To do that I split parameter gathering out of RunSql into ParamsOf. Then RunTop can build each statement's resolved text and params without running it. Backend gets a RunAll that takes a span of statements and returns the rows each one changed. Its default loops over Run, so any backend I leave alone behaves as it does now. The ODBC session overrides RunAll. When there are at least two statements and the connection is not in autocommit, it binds each statement's values into its text, joins them with "\n;\n", and executes that as one text. The newline matters because a trailing line comment could otherwise swallow the separator. Per-statement counts come back through a new `counts` vector on OdbcResult, filled in the SQLMoreResults loop. Any missing counts are padded with -1. Outside a transaction each statement has to commit separately, so RunAll falls back to the one-by-one default there. I also keep CheckInjectedFault per statement.

I cap a run at kRunTogetherCount statements or kRunTogetherBytes of text. The byte check happens before an entry is added, so a run can go somewhat past the byte cap. That keeps a single text from growing without bound. Control-flow statements still go through Run in order and stop the run. Within a run, bookkeeping has to match the one-by-one results. Each top-level entry may expand to several engine statements, so for each entry I sum its changes, treating negatives as zero. That sum is added to `outcome_.records_affected`, and `rowcount_` becomes the last entry's sum. If the backend returned fewer counts than expected, the `at < changes.size()` guard stops the loop from reading past the end.

On failure, RunAll raises. Which earlier statements in the run took effect is up to the engine. That is acceptable because the batch ends there anyway, and inside a transaction the host decides whether to commit. The error still goes through Demangled, so callers get the same numbers as before, such as 2627 for a duplicate key. I need to check whether RunData still has callers once RunTop stops using it.

The test should run 1500 inserts plus an update in a transaction, which crosses the count cap. It then checks that affected is 1509, that @@ROWCOUNT is 9, and that the row count and SUM match. A duplicate key in the middle of a later run must throw 2627, and the transaction must still accept a later insert and commit. Outside a transaction, a batch with a duplicate must leave exactly the 800 rows that came before the failing statement.